Conversions whose result falls outside the range of extended reals currently come back as infinities: the single result, the fraction output, and the rows of a series table (plus, times, divide) that print as INF or NAN. Such a result should be reported as an out-of-range error instead, and a table should stop at its first row that leaves the range, reporting the error once. Separately, fraction output can hang for many seconds per value when the snap tolerance makes snapping impossible and the maximum denominator is huge. Both need fixing so that results stay meaningful and responsive.

Today Convert returns (x * from.Factor + from.Offset - to.Offset) * (1 / to.Factor) with no check, so a value near the top of the long double range divided by a small factor quietly becomes infinity. Calculate then carries that forward. The fraction branch is guarded by std::isfinite(shown), so it skips infinities. But for a finite value that is merely large, it multiplies by to.Subdivisions before rounding, and that product can itself overflow. FillSeries builds each row from Convert and formats whatever comes back, so infinite steps, quotients or results end up in the text as INF or NAN.

I want overflow to be an error, raised where it arises. I add a small [[noreturn]] helper that throws RangeError with a German message saying the result lies outside the number range. Convert checks its result with std::isfinite and calls it. That way Calculate fails as a whole rather than producing a result text, and callers that catch the project's error type can map it. The CLI is the one to watch: it now wraps Calculate and turns such errors into the "value unreadable" exit code. I prefer this over returning NaN and checking everywhere, because every caller would have to remember the check, and a sentinel passes through formatting unnoticed.

In the fraction branch I change the guard to std::fabs(shown) < RoundingLimit. From 2^63 on, every long double is whole, so rounding to subdivisions changes nothing there. Skipping it avoids the overflow of r.ExactResult * to.Subdivisions near the top of the range, so a large in-range value is simply shown as it is. The same check also excludes infinities and NaN, because comparisons with NaN are false. For the hang, the denominator trial runs only when SnapPossible() is true. With a tolerance of zero, a negative one or NaN, nothing can ever snap, and trying up to MaximalerNenner denominators is wasted work. That predicate has to exist next to SnapToInteger. The CLI also caps --max-denominator, and the settings loader clamps the stored value.

In FillSeries I check step and x for finiteness before converting, because k * ReihenSummand, value * step, or value / step can overflow before Convert ever runs. A tiny ReihenDividend, for example, makes the quotient infinite. I catch RangeError per row, report it through CurrentReporter().Error and return, which keeps the rows so far and stops the table. The function now reports rows through a callback, so a UI can stream rows as they come. The old vector-returning overload stays and simply collects rows through the callback, so existing callers and tests keep working. I also add UnusableUnit, which explains why a factor-0 unit cannot be used, so the CLI can reject it up front instead of relying on Convert's "Divisor = 0" warning with a return of 1.

Edge cases: the first row of a times series at exactly 1 × 1e4932 still fits, so the table holds two lines. In a plus series, the second step itself overflows. Nothing in the new checks touches the existing division-by-zero error path, which still returns early.

Tests should pin down that Convert and Calculate throw RangeError for 1e4932 metres to millimetres, with and without fraction output. They should check that 1e4931 with subdivisions shows as "1E+4931". They should cover the line counts for the times, plus and divide tables, that no line contains INF or NAN, and that exactly three errors mention "Zahlenbereich". They should also show that fraction output with tolerance zero, negative or NaN and the largest int32 denominator returns "3.123" promptly, with a generous hang guard rather than a timing assertion.